Typed values are read the way BASIC's Val reads text: whatever number the text starts with is kept, and the rest is silently dropped. "3OO" (letter O) is saved as 3, "12abc" as 12, and "24 and 57" as 24. Something like "1.000" quietly means one, though the user probably meant a thousand. This happens in the editor window and in `set --as-typed`. Text that is not entirely a number should be refused with a type-mismatch error. Text that is a number should keep its current meaning, including blanks, &H and &O prefixes, exponents, and empty text as 0.

Today NumericValue scans the text the way Val does. It skips blanks, accepts &H and &O prefixes, fractions and exponents, and stops at the first character it cannot use. It returns a plain double, so the caller cannot tell whether part of the text was dropped. That is why "3OO" ends up as 3. I don't want to change NumericValue itself, because other callers probably depend on its Val semantics. Instead I'll add a separate check that returns a result: the same value NumericValue gives when the whole text is a number, or an error carrying ErrorNumber::TypeMismatch when it is not. The window and the `--as-typed` path can then report "is not a number" instead of saving a truncated value.

The edge cases need care. Empty text and blanks alone count as whole and give 0, matching NumericValue, and blanks inside digits ("1 000") stay allowed. A lone sign, "&H" without digits, and "5e" without exponent digits are refused, since nothing, or only part, of the text forms a number. "0x10" is refused because only the &H form is hex here. Commas are refused. A period followed by exactly three digits, as in "1.000" or "1.000.000", looks like thousands grouping, so I refuse it rather than guess. "98.6" and "1.50" remain ordinary fractions.

The test should fix two things for each row. For text that is a whole number, the value must equal both the expected number and NumericValue(text), so the two functions cannot drift apart. For text that is not, the error number must be TypeMismatch. On the CLI side, the existing `--as-typed` case that expected "3OO" to store 3 now has to expect a refusal. I'll check the wording of the saving message against what the window reports.